When a slow listing is cancelled, the test checks that the listed games and the file are kept. It never checks where the games wait while listing runs. If setting the list aside fails, for example because the folder's parent directories do not exist, the failure goes unnoticed. The test should tell the two paths apart.

`SetAsideCatalog::put` calls `mkdir` on the full folder only. If a parent directory is missing, that `mkdir` fails and the `O_TMPFILE` open probably fails too. The games then likely stay in memory, and `CancellingASlowListingKeepsTheListedGamesAndFile` still passes, because it only looks at the end state. I'll make `put` create each prefix of the path in turn. The search starts at position 1 so a leading root slash is skipped, and the last pass is the whole folder. Errors are still ignored, so directories that already exist are fine.

To pin this down, the cancel callback records `c.matchList->model()->rowCount()` at the moment the progress dialog shows. Afterwards the test expects 0 rows when `setAside` is 0 and 3 otherwise. Going by the new comment, with `setAside` at 0 the list waits in a file, and otherwise it stays in memory and is shown. `rowsWhileListing` starts at -1, so the check fails if the callback never runs.